When help can't be shown, HelpViewer today reports the reason as a free-text string meant for the log. Whoever listens can't tell a missing help file from a missing or failing viewer program. Callers need a fixed reason they can act on, such as telling the user which problem it is. The problems should also show up in the log as warnings, not debug output.

Right now HelpViewer::open emits failed(path, reason) with a QString. The reason is "missing file", the process's errorString() when the opener fails to start, or "viewer exit code N" when it exits abnormally or with a non-zero code. Each case also logs with qDebug. The string is only useful in a log, and matching on it in a slot would be fragile. So I'm changing the signal to carry a small enum, HelpViewer::Failure, registered with Q_ENUM so it can be queued and printed. It has two values. Missing is for when the path isn't a file. NoViewer covers both the program failing to start and the program rejecting the file through a bad exit, because the user's remedy is the same either way.

The detail that no longer goes in the signal moves into the log. The logging moves to qWarning. The exit-code message now names program() alongside the exit code, so nothing diagnostic is lost. The comment on the signal in the header changes to match. Every connected slot still needs a look, because the parameter type changes. A test should check that a nonexistent file emits Missing and never starts a process. It should also check that an uninstallable program and a non-zero exit both emit NoViewer. Exit code zero with NormalExit should emit nothing.